Web responses are always treated as UTF-8 or GBK. A page served as Big5, ISO-8859-1 or Windows "unicode" comes out garbled in GBK text. Response text should be converted from whatever charset the page declares into GBK. Bad or cut-off sequences should be replaced rather than aborting the conversion. An unknown or malformed charset name should be reported as unconvertible, so callers can fall back to UTF-8.

The codepage module decodes only fixed encodings today. DecodeGbk holds a thread_local iconv descriptor from CP936 to UTF-32LE, and it maps invalid or truncated input to U+FFFD one byte at a time. I can pull that loop out into a helper, DecodeWith, that takes any descriptor. DecodeGbk keeps its thread_local and calls the helper. A new conversion opens a descriptor from the declared charset and re-encodes through the existing EncodeGbk. That is simpler than a table of per-charset decoders, and it keeps the replacement behaviour the same everywhere. The charset comes from a page, so I accept only short names made of letters, digits, "-", "_", "." and ":". This rejects names that would carry iconv "//" options such as TRANSLIT. Windows calls UTF-16LE "unicode", so I map that name case-insensitively. An unknown name, or one iconv cannot open, gives nullopt, and WebRequest::ResponseText then retries with utf-8.

The test should cover the cases that matter. Both "utf-8" and "UTF-8" must work. Big5 中 and Latin-1 é must come out as GBK. A "unicode" input with an embedded NUL must convert. A cut-off UTF-8 sequence must give "??", and Hangul, which has no GBK form, must give "?". An unknown charset, a name with "//TRANSLIT" and an empty name must each give nullopt.